Test programs keep the media back end's plug-in list in a shared file beside their scratch homes. When a program ends in the middle of the library writing that list, the temporary file it was writing stays behind. Every cut-short run adds another, so these leftovers pile up in the shared temp area. Old leftovers should be cleared. A write that is still going on must be left alone.

Today ProgramScratchHome sets GST_REGISTRY, when it is empty, to a per-user file under base, named from twinsweep-test-media-plugins-, the uid and ".bin". Nothing ever tidies that place. The library writes the list under a temporary name next to it and renames it at the end. A program ending mid-write leaves that temp file, and those accumulate. I keep the registry name in its own variable so I can match its leftovers. In the same branch I list files in base matching that name plus ".tmp*", including hidden and system files, and remove each one last modified more than 600 seconds ago that is writable.

I use an age cutoff instead of removing every match, because another test program may be writing the list at this very moment. Deleting its temp file would break that write. Ten minutes is well beyond any real write. The cleanup stays inside the branch where we chose the path ourselves, so a caller's own GST_REGISTRY is never touched. A test should point TMPDIR at a fresh base with an empty GST_REGISTRY. It places one temp file backdated an hour and one fresh, runs a child program, and expects only the old file to be gone.